Opening the parameter window while an operation is still walking the rows switches the driver family at once, even though the displayed model still belongs to the old family. Likewise, a language switch queued after a show can throw away the family that the show found. The active driver family should only change together with the model it belongs to, and queued reload requests should keep what each one asked for.

Today showParameterWindow assigns driverFamily from readDriverChoice before anything else and then requests a reload if that differs from modelFamily. When modelBusy() is true, the reload is deferred, but driverFamily has already moved. The running operation then reads rows of the old model through the new family's road. My fix is to leave driverFamily alone while the model is busy, still request the reload with the new family, and have applyDeferredReload set driverFamily from pendingFamily at the moment it loads the catalogue. That way the family always switches together with its model. It also covers the non-busy path, assuming requestReload ends up in applyDeferredReload there too, which I still need to confirm.

The second problem is in requestReload's merge. A later request currently overwrites family outright. So if a show queued a family change with setsModelFamily and a language switch follows, the switch passes the old family and the show's choice is lost. I keep pendingFamily when the earlier request set the model family and the later one does not, while keeping the existing OR-ing of the two flags. Tests should pin down three cases. First, a show during a busy operation leaves driverFamily unchanged until the reload applies. Second, a show then a language switch loads the show's family in the new language. Third, a switch then a show still sets firstRead.